The Save and Export dialogs offer a "Fit under … MB" row, with a tick box and a size. What the user chose there is lost when the program closes: next time the row is unticked at 8 MB again. People who always upload to the same size-limited place have to set it up every time. The choice should be kept in the settings file like the other preferences. Nothing should be written while the row is as built in (unticked, 8 MB). A damaged or out-of-range size in the file should not be accepted.

The configuration has no field for the row yet, so I add a tick flag and a size to it. The dialog works in decimal megabytes with two decimals, so I store the size as a whole number of kilobytes. That way the file never holds a fraction. The built-in value is 8000 KB. Parsing treats FitUnder as ticked when the text upper-cases to "YES", and reads FitUnderKB through IntegerWithin between the minimum and maximum kilobytes. That should leave the held value alone when the number falls outside that range. Formatting writes FitUnder=YES only when ticked, and FitUnderKB only when it differs from the default. Both go at the end, after the Recorder line. The form probably also needs to convert between bytes and kilobytes in both directions, clamping on the way out.

In this test file, ExpectSame has to compare the two new fields. Otherwise the round-trip test would pass even if they were dropped. I also set both fields in WrittenFileReadsBackTheSameSettings so that a save followed by a load carries them.

A new test should pin down three things. First, a ticked row at 500 KB formats as exactly the default file followed by FitUnder=YES and FitUnderKB=500, in that order. Second, "yes" in lower case still reads as ticked. Third, FitUnderKB=0 is below the minimum, so it is ignored and the default stays in place. The existing default-file checks elsewhere in the file then cover the promise that an untouched row writes nothing.